The Schedule K-2 "new line" dialog always offers the owners' own sourcing as "Sourced by SH", including for partnerships, where the preparer expects "Sourced by ptnr". The dialog should name the owners by client type. The stored value must stay "Sourced by SH" so existing files keep reading correctly.

Today TFmDgK2NewRec fills cmSrc with a fixed "Sourced by SH". The fixed-source label for line 38 shows that same text, and when no category is chosen SetFormResults stores whatever cmSrc currently reads. For a partnership client this is the wrong wording. I can't simply relabel the combo item, though. Files and the line-38 rule depend on the stored text "Sourced by SH". So I'll keep one stored constant and add a pair of mappings. One turns the stored value into the shown text through K2::ByClientType, and the other maps it back. The combo item and the "Sourced: " label use the shown form. SetFormResults converts only the source back, and a chosen category passes through unchanged. IsDeducSingleCategoryLine keeps returning the stored value.

Tests that pick the source by its visible text need updating. That includes the line-49 deduction here, which is partnership-based, so it now picks "Sourced by ptnr" while the row still stores the one value. A new test should check, for each client type, three things: the offered combo items, the line-38 label, and that the stored result stays "Sourced by SH".